The regex matcher reports match and sub-match positions as byte offsets into GBK text. These positions must be exact for every subject, not just well-formed Chinese text. That includes the euro byte 0x80, a lead byte followed by a byte that cannot be a trail, a lead byte at the very end, a lead/trail pair that decodes to U+FFFD, empty matches, and end-of-text anchors. Scripts also read positions for thousands of matches. Those reads need to stay fast, work in any order, and give the same answers on a copied matcher.

The matcher searches a UTF-16 copy of the subject, so each position it finds is a UTF-16 offset that has to become a byte offset in the original GBK text. Existing tests such as PositionOfAdjacentEqualMatches only use clean double-byte characters. Nothing yet pins down what happens when the subject holds bytes the code page 936 decoder treats in its own way. In those cases, a byte walker that disagrees with the decoder by even one unit shifts every later position.

I plan to walk the bytes one gbkCharSize at a time, counting one UTF-16 unit per step. That is only exact if gbkCharSize matches the decoder exactly: a step is two bytes only when the decoder turns that pair into a single unit, and otherwise one byte becomes one unit. The sibling GBK tests check gbkCharSize against the decoder on every pair. Here I want the property the matcher relies on. For every lead/trail pair, both alone and followed by 'x', each stepped piece should convert to exactly one unit, and the stepped pieces joined together should equal the conversion of the whole text. Counting mismatches across all 65,536 pairs and expecting zero gives a short failure message instead of thousands.

Another option is to convert each byte prefix and measure its UTF-16 length. That is exact by construction but quadratic. The benchmark with 40,000 matches measures that cost. A third option is to convert UTF-16 back to bytes. That fails on undecodable pairs, because U+FFFD does not map back to the original bytes. The step walk is cheap and exact, provided the single-unit property holds.

The second test lists concrete rows with expected offsets in the form "offset" or "offset/sub-match offset". The rows cover a euro byte before and after a double-byte character; 0x81 followed by '0', where 0x30 is not a trail byte so 'b' sits at 2; "b|$" on a subject ending in a stray 0x81, which must report the end at 3, not 2 or 4; a pair that decodes to U+FFFD, which I find by scanning the lead and trail ranges instead of hardcoding it, with an assertion that one exists; "$" after two characters; "x*" producing empty matches at 0 and 2; a group of word characters across mixed text; a group after repeated double-byte characters; and a negated class anchored at the end over two 0x80 bytes. Each row runs a fresh RegexMatcher and reads matchText for every match, and subMatchText too when the pattern has a group.

For speed, I want successive position reads to reuse earlier work instead of walking from byte 0 each time, which would make reading all matches quadratic. Any cached cursor must not assume reads only go forward. It also has to behave correctly when the matcher is copied, so the copy gives the same answers instead of relying on the original's internal state. The third test builds 2,000 matches of "价" plus a digit and checks every position, 3*i - 1. It then reads match 5 after match 2000 and expects 14, then copies the matcher and reads match 7, expecting 20.

The test file now needs the codepage header for multiByteToUtf16 and CP_GBK. The benchmark file gains BM_SearchManyMatches and BM_MatchPositions so the cost of the search and of the position reads can be watched separately. Whatever changes inside the matcher to meet these tests, the public calls stay as they are: search, matchCount, matchText and subMatchText.